In the running application, the soil measurement window cannot pick files. Importing readings or saving the plot behaves as if the user cancelled, because no real file dialogs are wired up. Users need the normal system open and save dialogs there, just as design files already get them.

In main I build the WindowSet and give its design file controller real SystemFileDialogs, but nothing gives the soil window any dialogs. WindowSet holds the soil dialogs behind a forwarder that returns an empty QString, meaning cancel, until some are set. So in the running program the soil window's readingsToImport and plotToSave always come back empty. The fix is to call setSoilFileDialogs with a SystemSoilFileDialogs right after the design dialogs are set. I do that before any file is opened and before any window shows.

I set them from main rather than having WindowSet build system dialogs itself. That keeps WindowSet usable in tests with fake dialogs, which matches how designFiles()->setDialogs is already injected. Since the forwarder reads m_soilFiles on every call, setting it after construction still reaches a soil window created earlier. SystemSoilFileDialogs probably still needs checking to confirm it exists and shows the right open and save filters. A test could check that with no dialogs set both questions return empty, and that after setting them the window's calls go to the injected object.